When a prepared statement fails inside a transaction on the shared session, it stays allocated on the server after the rollback. Freeing it sends DEALLOCATE into the aborted transaction, and the server refuses it. Failed statements should be gone from the session once the transaction ends, with no "current transaction is aborted" warnings.

Today execOrThrow, in both its prepared and unprepared forms, calls throwError with q.lastError() when exec fails. throwError raises DatabaseError with the server's text. The QSqlQuery then goes out of scope during unwinding, and the driver frees the statement. If the failure aborted the transaction, that DEALLOCATE is refused, so the statement stays allocated on a session the host also uses. The helper in transaction.h, DbTransaction::keepFailedStatement, holds the statement until the transaction ends. I can't simply skip freeing it, because that would leak it for good.

The error is copied before the handoff, and the query is left as it is afterwards. So a small throwFailure captures lastError, calls keepFailedStatement, and then calls throwError. prepareOrThrow stays unchanged. The data-set runner needs the same treatment. The test should fail on an "aborted" warning and check that the count in pg_prepared_statements returns to its starting value after the rollback, for both paths.